Number parsing for the command-line tools, meaning finite doubles, 32-bit floats and the longest-wait limit, lives inside the command-line option code. Another tool source that only needs to read numbers has to pull in the whole command-line header to get it. The parsing should be usable by itself, with the same behaviour and the same error messages.

Today ParseNumber trims the text, runs strtod on it and throws a UsageError naming `what` in four cases: the text is empty, strtod stops before the end, the value is not finite, or errno is ERANGE. ParseFloat calls ParseNumber, then rejects any magnitude above the float maximum with its own message. Both sit in the command-line source next to the option declarations. MaximumSeconds sits in its header. Another file includes the CommandLine header probably just for these, which couples it to all the option machinery.

I am moving the two functions and the constant into their own Numbers unit. I keep them in namespace frayline. Since ParseNumber uses Trim, that unit needs the PluginEffect header for Trim and the UsageError header. The command-line header includes Numbers so existing callers still compile. The other file switches to the narrower includes. I keep the bodies and message text exactly as they are. Tests should still cover blanks around a number, trailing garbage, empty text, overflow, and values just past the float limit, for example 3.5e38.